With threaded encoding on, each stream still runs its filter graph on the task's thread. Every decoded frame is filtered and its encoder fed there, in series with demuxing, decoding and muxing. On video with heavy filters, the filter graph becomes the bottleneck while the encoder's thread sits waiting. The filtering of each stream should overlap with the rest of the work. The output has to stay identical to the serial engine: packets reach the muxer in the same order, stream headers go out at the same point, and failures carry the same ffmpeg log detail. Stopping must also stay clean.

Today, once EncodeOnThread has given a pipeline a PacketOrder and a stop flag, TakeDecoded calls HandleDecoded on the calling thread. That call configures the graph and, on first use, opens the encoder and runs the frame sync, filtering and Encode. Encode then hands a reference to the encoder's thread through PacketOrder::Submit. Only encoding overlaps. Filtering, including the scale and pixel-format work that dominates on large pictures, still runs in line with decoding. I want a per-stream FilterThread. After FilterOnThread is set, every decoded frame taken while the stream is unfinished, and the final flush, become a FilterJob with a ticket in the order. RunJob on the new thread does what HandleDecoded and FlushFilters did before.

The hard part is that several things the filter path touches belong to the task's thread. The muxer's StreamReady is the main one. It used to be preceded by Drain(true) so that earlier packets reach the muxer before the header. I'll put that behind AnnounceStream. On the serial path it keeps the drain and the direct call. From the filter thread it calls m_filterLane.thread->Ready with a closure that runs on the task's thread in ticket order, while the filter thread waits. That closure also claims the encoder context for FfmpegLogCapture, so logs from the encoder's own threads still end up in the task's failure text. If Ready fails, I clear the local error, because the task's thread already holds the failure or is stopping. Encoding from the filter thread can't go through PacketOrder::Submit, since that muxes. So EncodeFromFilterThread waits for room with WaitForRoom. It gives up when the filter lane is giving up, treats that as a stop and not a failure, pushes, and tells the lane it is encoding. The frame copy and the lazy creation of the encoder thread are shared with EncodeOnThread through ForEncoderThread.

Slice threads need care. A graph on its own thread competes with the decoder's and encoder's threads. On pictures up to 720p, slicing costs more than it saves, because each frame waits for its slowest slice. So when filtering on a thread, the slice count becomes one per 720p worth of pixels, rounded up. It is clamped to at least 1 and at most -threads, where 0 means hardware_concurrency. Audio graphs get 1.

Finished now has to report what the muxed accounts say, meaning m_filterLane.finished, and not m_finished, which the filter thread writes. TakeDecoded and Flush consult Finished. RunJob still checks m_finished locally and reports it through Done. The counters read by the task's thread (m_encodedAny, m_framesEncoded, m_videoEnd) become relaxed atomics. m_videoEnd takes a plain load-compare-store, which is fine because only the filter thread writes it. The destructor must reset m_filterThread before the encoder thread, since the filter thread pushes to it.

In RunJob I wrap the work in an FfmpegLogCapture and append its detail to the error unless the error already contains it, so repeated text doesn't show up. Elsewhere, EncoderThread needs WaitForRoom with a wakeup from Take. PacketOrder needs SubmitFilter and a Call ticket kind. The task loop needs to count packet ends in ticket order, and silence probably has to stay on the serial path.

A test should confirm that output packets and headers match the serial engine byte for byte, and that a failure while opening the encoder still carries the ffmpeg detail. It should also cover a stop during a full encoder queue, which must end cleanly with no error, and a trim that finishes a stream early, which must stop dispatching. The slice count should come out as 1 at 720p and 2 just above it, capped by -threads.